The settings window stores a user's home-page values (colours, sizes, background picture) for whichever user the store holds as current at the moment of saving, not for the user the window is showing. If the current user changes meanwhile, for example through another running copy or through a refill triggered by a control, the parent's change silently lands on someone else's settings. A change should be stored only for the user the window shows, and only while that user is still current. Otherwise the parent should be told and the window should show the current user again.

Today every per-user save in this part of the window ends up in `modVaultmere::saveUserPrefsData(key, value)`, which finds the current user inside its own transaction. The size fields reach it through `storeSize`. The two colour buttons reach it through `pickStoredColor`, which both shows the picker and writes the three channels. The background handlers call `modVaultmere::readCurrentUser()` to name the picture file and then let `makeDefaultPicture` store the picture name, again for whoever is current. None of these paths knows which user the window was filled for. Between the fill and the click, another copy can change the current user, and the value is written under that other user while the window still shows the first one.

The window now records the user it was filled for in `m_shownUser`. `saveUserPref`, plus a new `saveUserPrefs` for several keys at once, pass that user to a store call that answers with a `UserWrite` result, and `userSaved` reports that result to the parent. I route every other save in this file through those two, and the picture name through the new `makeDefaultPicture` overload that takes the user. I could keep calling `readCurrentUser()` in each handler, but that only moves the same race a little earlier. Writing for the shown user unconditionally would also be wrong: it edits a user who is no longer current while the window claims to edit the current one. The store has to check both users in one step.

The colour picker therefore stops storing anything. It becomes `pickColor`, which only returns the chosen colour, or nullopt when the starting colour cannot be read. That case still ends in `sayNotSaved`. `cmdColor_Action` and `cmdTextColor_Action` then store all three channels in one `saveUserPrefs` call, so a colour is never stored in halves. The preview rectangle changes only when that call succeeds, and on failure `userSaved` has already told the parent. `saveSize` drops the `SizeStored` enum and its helper. It returns false without a message for non-numeric text, returns true when `saveUserPref` stores the value, and otherwise goes on to put the stored size back in the field, relying on `saveUserPref` for the message.

`imgBkg_MouseDown` needs more care. Checking `rbBackground(3)` runs `rbBackground_Action` straight away, and that may leave the window showing another user. So I first refuse when `m_shownUser` is unset, then capture the shown user, and after setting the radio I give up if `m_shownUser` no longer matches. The picture is then named for the captured user and made with the new `makeDefaultPicture(user, …)` overload. Its result was ignored before; now a refusal goes to `userChangeRefused`. `cmdBrowse_Action` also takes the user from `m_shownUser`, and when the store keeps its old picture it removes the new file and calls `userChangeRefused` in place of `sayNotSaved`.

Outside this file, the header gains `m_shownUser`, `saveUserPrefs`, `userSaved`, `userChangeRefused` and `showCurrentUserAgain`. `refreshSettings` sets `m_shownUser`, and `makeDefaultPicture` gets the overload that takes a user, while the old form still reads the current user. Other callers of the user-free store call probably deserve a look to see whether they need the same treatment.

Tests should fill the window for one user, make another user current in the store, and then trigger each action: a size entry, each colour button, a preset background and a browsed picture. Each time, nothing may be written for either user, the parent must be told, and the window must show the current user again. A further case should cover a preset click whose own refresh changes the shown user: neither the preset index nor the picture may be stored. Finally, a refused colour save must leave both rectangles unchanged, and a successful one must store all three channels together.